The start-up benchmark's "rows" figure only counts a start as finished once all 1021 stored devices are in the list and every row in view has been painted with its name. The window is about to draw the first screenful of device rows before the rest are added, and this figure cannot show that gain. It should stop once the rows visible from the top of the list are painted with names and states, even if rows further down are still arriving. It should also not accept a frame where the list is scrolled away from its top.

Today `firstScreenfulDrawn` returns false until `list->count()` reaches `StoredDeviceCount`. Then it walks every row, skips those that are hidden or have an empty `visibleRegion()`, and requires the rest to be in `painted` with a non-empty name. So the figure really measures "whole list loaded plus visible rows painted". The window is changing so that it paints the device list first and adds the remaining stored devices afterwards. With the old predicate the benchmark would still wait for the full load, which is not what a user waits for. The skipping logic has a second weakness: a list scrolled down would still pass as long as whatever happened to be in view was painted.

I want the predicate tied to the top of the list. I'll look up the row scroll area by its object name `deviceRowScrollArea`; I need to confirm that name is set where the list is built. I'll take the number of rows in view as its viewport height divided by `DeviceRow::RowHeight`, rounded up so a partly shown last row counts. `DeviceListView` is gaining a `rowsPerView()`, but it works from the list's height minus its title. Measuring the viewport that actually clips the rows seems closer to what is on screen. The count is capped by `StoredDeviceCount`. Then rows 0 up to that count must exist, be visible with a non-empty visible region, be in `painted`, and have a name. That requirement is what pins the list at its top. A missing scroll area, a hidden list or a viewport of zero height means not yet painted.

The header comment should say the list is at its top, and the predicate's comment should say that later rows may still be loading. `QScrollArea` needs including. The ordering itself (first rows paint before the rest; a locked window paints no row before its lock screen) belongs in the window's unit tests rather than here.